The preset-recall progress window is a bare dialog holding only a progress bar, titled "Process". It should look like the unit's editor has it, with the caption "Downloading  Preset Prameters now .....". It should also let the user cancel, and closing it should hand control back to the editor. The other two transfer progress windows need the same.

Right now TfmProcess is a plain QDialog. It sets its object name to fmProcess and its window title to "Process", and it lays out one QProgressBar named ProgressBar1 that it exposes through progress(). Tformupdown and TfmSingleProcess are near-copies of it. None of the three can report Cancel or its own closing, so the transfer flows have nothing to connect to. I won't patch each dialog on its own. I'll move them onto a shared TransferProgressWindow base that owns the bar, the status line and the cancelRequested and closed signals. Then each subclass only passes its object name and caption.

For recall, that means fmProcess with the caption spelled exactly "Downloading  Preset Prameters now .....", including the double space and the misspelling. The flows code wires closed on fmProcess to re-enable the editor and raise it. A test should pin the name and caption per window. It should also check that after Cancel the program is left usable: the windows are hidden, reception and polling are running again, and no transfer is still running.